Painting a large drawing is slow. Every repaint walks the whole of model space, even when the view shows only a small corner, and it draws entities much smaller than a pixel one by one. Panning and zooming in big drawings feel sluggish. Repaint cost should follow what is visible, and the picture should look the same as now.

Today DrawingRenderer::paint hands its work to DrawingPainter::paintModelSpace. That paints the shaded faces and then calls paintBlock on the whole model space, with no notion of what lies off screen. The fix is a spatial index of the drawing, built in DrawingView and rebuilt only when the drawing or the database changes, not on a resize. The painter queries it for the view box, widened by a reach in pixels so thick lines and point marks at the edge still show. Sub-pixel entries collapse into dots, and the rest are painted in drawing order. Keeping a new index on every render would throw away the whole gain, so the renderer takes a pointer it does not own. It gets a setIndex setter, a null default, and forward-declares the index class.

With a null index the painter keeps the old full walk, so other callers do not change. Tests should pin down that indexed and unindexed output match for a view that cuts through entities. They should also check that screen-sized and unboxed entities are never culled, and that drawing order survives both ways of sorting the result.